Several source files in the project have drifted away from the layout the automatic formatter produces, so running clang-format over the tree shows changes in code nobody has touched. In this file the drift is in the dictionary and list value implementations: HasKey, the SetBinary, SetDictionary and SetList setters, and the out-of-line DictionaryValueImpl::SetList. Other files have the same kind of drift. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. A formatter check then stays quiet, and later reviews show only real edits.

Right now the value implementations are hand-wrapped in a way the formatter would not choose. DictionaryValueImpl::HasKey splits a short conjunction over two lines even though it fits on one. The setters SetBinary, SetDictionary and SetList on both DictionaryValueImpl and ListValueImpl put the call to Set(key, [&] {...}) or Set(index, [&] {...}) on its own line after the verification calls. The formatter instead pulls the lambda-taking call onto the line of the last VerifyValue when the opening of the lambda fits. The AdoptValue<DictionaryValueImpl> calls also break after the opening parenthesis instead of keeping the first argument on the call line and aligning the second under it.

The cause is only layout. Nothing here is a logic problem. The short-circuit chains of VerifyKey, VerifyValue and Set stay the same expressions in the same order. The lambdas still capture by reference and return AdoptValue of the right implementation type with handle_.controller().get(). So the task is to reformat, not to restructure.

I could rewrite these setters by hand into a style I find more readable, for example hoisting the lambda into a named local before the return. But that would drift from the formatter again the next time anyone runs it, and it would touch logic for no gain. Taking the formatter's output exactly is the only layout that stays stable. So I run clang-format on the file and accept what it produces, even where the lambda body ends up indented oddly under a long return line.

The same pass touches other files, and I treat them the same way:
- the command-line implementation, where a comment inside the Windows preprocessor branch gets re-indented;
- a V8 context test, where a lambda assignment is rewrapped;
- a scenario runner, where an include order is fixed so string sorts after map, and a Note call and a CreateFileW call are rewrapped.

The include reorder is the one edit that could, in principle, matter. The headers are standard library headers, so the order should not affect compilation. I will still build to be sure.

No new test is needed, since behaviour is unchanged. The existing value, V8 context and scenario tests should still pass after a rebuild. The useful check is that running the formatter again over these files produces no further changes.